The compound-document reader does not sit in the same namespace as the rest of the cfb code. Its types and functions live in arvelle::xls, and it reaches the cfb helpers through a `using namespace cfb`. Its damage errors build their own message text in place. It also carries its own private case-insensitive name comparison, a copy of something the core text utilities should provide. I want the reader to belong to the cfb namespace like its sibling writer. Its damage error should come from the shared message functions, and names should be compared through the common text helper, so the module stays consistent and there is one copy of each piece.

Right now the reader is declared in arvelle::xls. It pulls in the cfb format constants, entry-name helpers and the CompoundDocument types through a `using namespace cfb` inside its anonymous namespace. Damaged() throws an Exception with the text "The compound document is damaged: " glued onto the reason. A file-local SameIgnoringAsciiCase, declared early and defined after DocumentReader, lowers ASCII letters and compares two std::strings. It is used in two places: in ReadStorage, to decide whether a root-level stream is the one left in the file, and in CompoundDocument::FindRootStream.

The writer side is already moving into arvelle::xls::cfb and is switching to message helpers such as ThrowStreamTooLong and ThrowCompoundDocumentTooLarge. The reader should match it. I'll wrap the whole file in arvelle::xls::cfb and drop the using-directive. The includes become the bare "cfb_format.h", "compound_document.h" and "entry_name.h", which probably means the file now sits beside those headers. I'll add "compound_document_for_tests.h", "messages.h" and "core/utf.h". Damaged() stays as a one-line [[noreturn]] wrapper that calls ThrowDamagedCompoundDocument(why). Keeping it lets every call site inside DocumentReader stay as it is. The message wording now lives with the other messages, so I have to check that ThrowDamagedCompoundDocument keeps the same meaning for callers who look at it.

I'll delete the local comparison and use text::EqualIgnoringAsciiCase instead. I still need to check that the core helper takes std::string pairs and has the same semantics: ASCII-only folding, and unequal lengths compare unequal, like the std::equal over two full ranges here. If it folded beyond ASCII, stream lookup would quietly change. The depth limit kMaxStorageDepth and the rest of the reader logic stay untouched.

Callers outside this namespace now have to qualify the names. The tests are already turning into cfb::ReadCompoundDocument and cfb::BuildCompoundDocument, and every other user of ReadCompoundDocumentLeavingStream, CompoundDocument and CompoundEntry probably needs the same treatment. The existing tests should keep passing. RefusesADamagedDocument pins down that damaged input still throws Exception, and the round-trip test pins down stream lookup. A case-insensitive FindRootStream check, for example "workbook" finding "Workbook", would be worth asserting.